When a label print fails, the outcome cannot tell apart three cases: no printer was chosen and the print service has no default, the service stopped answering, and the goods database refused the counts after the service took the job. Users get a vague or wrong message, and labels may print without being counted. Each case needs its own outcome so the user is told exactly what happened and printed labels always match the recorded counts.

The outcome enum has a single NotAccepted value for the case where the print service takes no job, plus Failed and Cancelled for how the document start ended. Because a document now goes to the service as a held job that prints only once it is released, two things can no longer be expressed. The first is a start that fails because no printer was named or chosen and the service has no default printer. The second is a held job whose counts the goods database refused, so the job is cancelled instead of released. I am adding NoPrinter and NotCounted. I am not reusing Failed or CountsNotRecorded, because their notices say something different: with NotCounted nothing printed, while CountsNotRecorded still means the labels printed. I am also widening NotAccepted to cover a service that stopped answering, so a timeout does not need a value of its own.

Callers have to follow. PrintDocument maps DocumentStart::NoPrinter to the new outcome. RecordCounts picks NotCounted when the counts are not recorded and the job is held. SettleHeldJob cancels the job for anything other than Printed or CountsNotRecorded. Probably every switch over this enum needs a case for the new values. Tests should cover each path: no default printer gives NoPrinter, a held job whose counts are refused gives NotCounted and the job is cancelled, and a timeout gives NotAccepted.